Attacks that name a mesh have no visuals. They spawn, move and time out, but nothing is drawn for them. Each such attack should get its own 3D sprite, starting on its idle animation and placed at the attack's body. It should face the user's facing for attacks that stay or follow and the flight direction for attacks that fly. The sprite stays hidden until the attack's delay is over, and movement types other than those three never show it. The sprite must go away when the attack is freed or the pool shuts down, so none are left behind.

Right now the attack pool's SpawnAttack builds the record, sets up the body and extends the user's action lock when there is self-stun. FreeAttack deletes the body and returns the record to the allocator. The mesh name is stored on the record, but nothing turns it into something visible. The sprite manager already creates and removes sprites, so the missing piece is the wiring between an attack's lifetime and a sprite's lifetime.

I want to create the sprite in SpawnAttack only when m_Mesh is non-empty, hide it right away, and then let one placement routine in LiveAttack decide the position, the facing and whether it shows. Putting the visibility rule next to the movement code keeps the "which movement shows what" decision in one place, instead of copying it into the pool. FreeAttack removes the sprite through the manager and clears the pointer. That also has to be harmless when the manager has already released everything, because Shutdown may run after the manager has been cleared.

The tricky cases are the delay and the odd movement types. An attack with no delay and a staying movement should show at spawn. One with an unknown movement, 7 in the test, stays hidden even with no delay. Delayed attacks that follow or fly should appear once the delay is over, but I expect a delayed staying attack not to be re-placed each frame, so it probably stays hidden. I still need to confirm that in LiveAttack's Update and settle it on purpose.

The test defines attacks for movements 0, 1, 2 and 7 with a 0.3 delay, plus two no-delay attacks. It checks the geometry node's enabled flag, and it expects six sprites in the manager after spawning. It steps 0.125 at a time: the delay runs out in the third step, and the follower and flier show only from the fourth step. Movement 0 and movement 7 stay hidden throughout. After Shutdown the manager must hold no sprites.